The Gregorian day-number conversion is buried in the date-normalising code, while the date library's encoder keeps its own month-table arithmetic. Two implementations of one calculation can drift apart. The date library should own a single day-number calculation, and every encoder should share it.

Right now this header declares DayNumber and DateOfDayNumber beside NormalizeDate and CarryByCalendar. Its source file defines them and keeps its own copy of kFirstDayNumber and kLastDayNumber. TryEncodeDate in the date library does the same arithmetic a second way, with a kDaysBefore table, a leap index and kDayZeroOffset. The occurrence code also holds its own copies of the two limit constants and calls DayNumber directly. I'll move both functions and both constants into the date library's header and source. The declarations leave this header. TryEncodeDate keeps its range and DaysInMonth checks and returns DayNumber's result. MakeOccurrence goes back to Converter::TmToDateTime and TmToDate.

I'm moving the functions rather than making the normaliser call TryEncodeDate. TryEncodeDate rejects a day past the month's end, and DayNumber deliberately counts on into the next month. Each file that used these names has to pick them up from the library header, probably through its existing includes. Tests should pin 1 January 1 to -693593, 31 December 9999 to 2958465, and 30 December 1899 to 0. They should also check leap days, that DateOfDayNumber reverses DayNumber across the whole range, and that an overflowing day rolls into the next month.